Imported skinned models do not hold their shape at rest. Every bone's offset matrix is built from that joint's own rest rotation alone. It leaves out the joint's translation and its parents' transforms, and it uses a different sign on the Z rotation from the one the joint frames use. It also ignores where the mesh's own frame sits. When the host skins a mesh with the rest pose, vertices end up in the wrong place. I want each bone's offset to take mesh vertices into that joint frame's rest space, so that skinning at rest leaves the mesh exactly where it is.

Today `BuildBoneRecords` fills each record's matrix from `JointOffsetMatrix`. That function multiplies RotationZ(rz) by RotationY(-ry) and by RotationX(-rx), with no translation and nothing from the parents. `FillMeshBones` then copies that matrix straight into `bone.offsetMatrix`. The frame side builds joint locals in a different way: `JointLocalMatrix` negates all three angles and flips the Z of the position. So the bone offset does not even agree with the frame it is paired with. A bone offset has to be the inverse of the bone frame's combined rest transform, and that is why the rest pose is not neutral.

The frame code is moving to a mirrored host matrix of each joint's bind-local transform. It also gains `JointRestMatrices`, which combines locals down the parent chain and copes with parents that are listed after their children. I will not recompute those chains inside the bone code. `BuildBoneRecords` will take the rest matrices as a parameter and store the inverse of `restMatrices[j]` in the record. The record's field becomes `inverseRest`, so its name matches what it now holds. That way the bones and the frames share one definition of "rest", and any later change to the frame convention reaches both.

For the inverse I will use a rigid inverse, which transposes the rotation and negates the rotated translation, instead of a general 4×4 inversion. Rest matrices are built only from rotations and translations, with a unit scale in the old code. So they should probably stay rigid after the host-space mirroring. The rigid inverse is then exact and cheaper. If a joint could ever carry scale, that assumption would need another look.

The mesh's frame is not at the origin in general, so the offset cannot be the inverse rest alone. `FillMeshBones` gains a `groupMatrix` argument, the combined matrix of the mesh's frame. The offset becomes that matrix concatenated with `inverseRest`, using the same affine concatenation the rest-matrix code uses for child-then-parent order. At rest, a vertex goes through groupMatrix, then inverseRest, then the joint's rest combined matrix. That comes out as the vertex times groupMatrix, which is its placed position. The offset is set before the zero-count check, so joints with no vertices in this group still get a correct matrix.

The callers have to change. Whoever calls `BuildBoneRecords` now has to get the linkable parents and compute the rest matrices first. The vector must have one entry per joint, because it is indexed by j without a check. Whoever calls `FillMeshBones` has to pass in the group frame's combined matrix. `JointOffsetMatrix` goes away, along with its declaration and its comment in the header, and any other users of it still need a look. The header comment for `FillMeshBones` should explain what the offset is meant to do. This file stops using the platform matrix helpers directly and uses the host-space helpers instead.

A test should build a small chain of at least two joints with non-zero rotation and translation, and a mesh frame that is not the identity. It should fill the bones and check that the offset times the rest matrix equals groupMatrix, within tolerance, for every joint. That includes a parent listed after its child and a joint with no vertices in the group. The existing checks on vertex runs, counts and the "Bone Number" message should still pass unchanged.